The shipped-bank test only checks that the bank in the built executable holds thirty well-formed, distinct questions. When the executable is given, it never compares those questions with the question source file. If someone edits the source and the bank is not rebuilt, the test still passes. The test should fail when the bank and its source no longer match.

In ThirtyWellFormedQuestions the test reads RAVX_QUESTION_SOURCE only in the branch where RAVX_EXECUTABLE is not defined. There it writes a scratch file and appends the parsed source to it with AppendBankToFile. When RAVX_EXECUTABLE is defined, the test opens the real executable and checks only the status, the count of 30, CheckRecord on each record and unique texts. Nothing ties those records to the source, so an outdated embedded bank still passes.

I will move the read and parse of the source above the #ifdef so both branches have the parsed records, and reuse that value in the fallback append. After the size assertion I will add one EXPECT_EQ of bank.records against the parsed source, with a message saying the bank is older than its source. This is cheaper than recomputing a hash or timestamp, and it compares the exact content. It needs equality defined on the record type and on the vector. I should check that operator== exists and compares every field, including answers and their order. In the fallback branch the comparison just confirms that the append followed by ReadBankFile returns exactly what went in.